Feathering produces a shifted result whenever the top and bottom feather margins differ, or whenever the edge minimums are not zero. The work image is filled from the wrong spot in the source: the row offset uses the bottom margin, and neither offset accounts for the edge minimums. The work image should hold exactly the edge rectangle so the feather lines up with the image.

In FeatherIntoWorkImage the copy into the work image starts at featherMarginBottom rows and featherMarginLeft columns into the source. Using the bottom margin to find the first row is plainly wrong, since rows are counted from the top. Even the column offset ignores how far the edge minimums already reach. The work image is meant to be the source bounds less what the feather margins reach beyond edgeMinTop and edgeMinLeft. So the first row is featherMarginTop − edgeMinTop and the first column is featherMarginLeft − edgeMinLeft. I will name both as locals and leave a short comment on what the rectangle is.

Just swapping Bottom for Top would still misplace the copy whenever the edge minimums are nonzero, so both subtractions are needed. The width and height checked just above probably come from the same margins, but that still needs a look, so that the copied rows stay inside the source buffer. A test should use unequal top and bottom margins and nonzero edge minimums. It should check that work pixel (0,0) equals source pixel (firstRow, firstColumn).